When opening the lists window (from its command menu or the openLists path) fails, the message box shows the raw exception text. That text is often terse, developer-oriented system wording. Users should get a readable explanation instead, consistent with how other menu-triggered failures report errors.

Right now, both catch blocks in openLists and in the command-menu lambda in wireCommandMenus pass e.what() straight to w.context().ask().tell(). Whatever string the throwing code built reaches the user unchanged. For failures that come from the OS or filesystem, that is probably cryptic. The merge and timing menus have the same pattern, so I want a single helper, tolv::userMessage, in platform/SystemErrors.h. It turns a std::exception into user-facing text, and every call site uses it. Patching each message where it is thrown would scatter wording across the codebase and would miss exceptions from libraries.

I still need to check that userMessage falls back to what() for exceptions it doesn't recognise, so no information is lost. Both catch sites here take a const std::exception&, so the call is simple. The control flow stays exactly as it is. A test should pin down that a system-error exception produces the translated text and that a plain std::runtime_error keeps its message.